Several services hand-roll the same low-level work. Rejection and error texts are loose string constants, and variable parts are glued on by concatenation. White_Space collapsing, skipping and trimming are reimplemented locally, here with a private lambda in `strip_markup`. The texts are therefore hard to audit as a set, and the Unicode White_Space handling can drift between services.

In the sanitizer, reason texts and White_Space handling should come from the project's shared facilities. Every observable output must stay byte-for-byte the same. That includes `validate_tool_name` reasons such as `invalid_prefix:` followed by the prefix, `strip_markup` spacing and `sanitize_response` trimming.

Today `validate_tool_name` takes its rejection reasons from a local `reason` namespace of `string_view` constants. Only the prefix case varies: it copies `kPrefix` into a `std::string` and appends the matched hallucination prefix. `strip_markup` carries its own `append_collapsed` lambda. That lambda walks each stretch between tags with `scan::next_char` and marks `pending_space` on any White_Space character. Before the next visible character it emits one space, but only if `out` is non-empty. A tag also sets `pending_space`. A pending space at the very end is never written, so the output gets no leading or trailing space from collapsing. `starts_with_any` uses `scan::skip_white_space`, and `sanitize_response` finishes with `scan::trim`.

The chunking and thinking services are getting enum-indexed text tables, with placeholders for the variable parts. The White_Space helpers (`next_char`, `skip_white_space` and friends) are being consolidated in the unicode header. The sanitizer should follow suit. Its reasons become an enum `Reason` with a `kCount` sentinel, backed by a `message::Table`. The prefix case becomes the template `invalid_prefix:{}` formatted with the prefix, which replaces the string splicing. I could keep the namespace and only change the prefix case, but then this file would be the odd one out. Formatting straight in the lambda would also scatter the texts again. The `reject` lambda takes a `Reason` and an optional `std::initializer_list<message::Arg>` defaulting to empty, so the six fixed cases read exactly as before. That needs `<initializer_list>` and `platform/message.hpp`. `scan.hpp` stays, because `for_each_match` still comes from there.

The enum order must match the table order exactly. The sizes are tied through `Reason::kCount`. A reorder that keeps the count would swap texts silently, so tests have to check every string.

For `strip_markup`, I replace the lambda with the shared `unicode::append_collapsing_white_space(part, out, pending_space)`. The flag stays a local variable carried across calls, because the tag callback sets it between stretches. I still need to confirm the helper keeps the current rules: no space emitted while `out` is empty, and a pending space left pending rather than flushed at the end of a part. The thinking service's old `normalize` handled this with `pending_space = !out.empty()`, a slightly different formulation. If the shared helper was modelled on that, the results should still agree, because both suppress the leading space. Even so, the helper needs a look.

`unicode::skip_white_space` reads White_Space from raw bytes through `white_space_length` instead of decoding. On valid UTF-8 it matches `is_white_space` after decoding. On malformed bytes the decoder produced U+FFFD, which is not White_Space, and the byte reader returns 0, so those agree too. I also need to check that `unicode::trim_white_space` strips the same character set from both ends as `scan::trim` did. Otherwise `sanitize_response` could change on input that ends in, say, U+00A0 or U+3000.

Tests should pin down each reason string exactly, including `invalid_prefix:` followed by each listed prefix with nothing extra. `strip_markup` needs inputs with leading and trailing whitespace, adjacent tags, and whitespace runs mixing ASCII with multi-byte White_Space such as U+2028 or U+3000. Each of those should collapse to a single ASCII space with nothing at the edges. `sanitize_response` needs input padded with Unicode White_Space. `drop_lines` should be exercised on lines indented with non-ASCII White_Space, to cover the new skip in `starts_with_any`.